The crash-interruption test only checks that a failed change reads as "before" or "after" overall. It does not check that every individual file is left exactly as it was. A failure that silently rewrites one file would go unnoticed. The test should catch that, except where leftover temporaries legitimately need recovering.

Right now the test restores the file set and records the `before` view from `colourSets`. It restores again, runs the child with a stop point, and then checks several things for each outcome: that `view` equals `before` or `after`, that a non-"fail" run reaches `after` or is unchanged, and that a failed change leaves no temporary of its own. None of these compares file contents byte for byte. A failed run (`code == 1`) could touch a file without changing the parsed view, and nothing would notice.

I want to assert that on failure each entry in `files` still reads back identical through `TestFiles::read`. That only holds if nothing needs recovering. When `*.tmp` leftovers exist after restore, the operation may legitimately complete or roll them back before failing. So I record whether any `*.tmp` entries are present right after the first restore, and I skip the per-file check in that case. I tie the condition into the loop guard so it stays short, and I name the file in the failure message.